The outside-view model tests for the locomotives each carry their own copy of the same setup. Each test defines the sky colour and draw distance, fills in a lone vehicle field by field, lays the camera window, computes an eye beside the lane point, sets the view, then clears, begins, ends, presents and reads back the frame. The Loco001 and Loco101 tests hold near-identical copies. I want this scaffolding shared from the common model-view fixture, so each test keeps only what is specific to its model and stays easy to extend without drift.

Today the Loco001 outside-view test does everything by hand. It defines SKY and DRAW_DISTANCE at file scope and sets six fields of its VehicleState for a lone first-and-last vehicle at START_SECTION with pendingLane 2. In the render step it calls LayCameraWindow, builds a target ViewState whose section is DRAW_DISTANCE (the camera's own entry) and takes ComputeLanePoint. It places the eye 3.2 out and 0.6 up along the heading from HeadingAt, builds a LookAtLH view, clears to SKY, brackets RenderLoco001 with BeginScene/EndScene, presents, and asserts ReadBackFrame. The Loco101 test repeats all of this, and it also has an `along` offset.

I'll move this into ModelViewTest. SKY and DRAW_DISTANCE become static constexpr members, so the existing uses of DRAW_DISTANCE in the RenderLoco001 call keep resolving. LoneVehicle builds the vehicle. LookFromBeside takes out, up and along, and I write it in the general Loco101 form. Loco001 passes along as 0.0f, which reduces to its old eye formula exactly: cos/sin times out, plus zero. The `at` point keeps the centre.y + 0.2 offset both tests use. LookFromBeside returns the eye and at points because Loco101 needs them for the smoke heading. BeginFrame and EndFrame split the clear/begin from the end/present/readback, so each test draws its own content in between.

One subtlety is that ASSERT_* inside a helper only returns from that helper. A failed BeginScene would no longer stop the caller before it renders. That matches gtest's usual semantics for fatal failures in helpers, and the test still fails. The fixture header needs <cmath>, route/track_pose.h and trains/vehicle_state.h for the new helpers.

No new test is needed. What matters is that the Loco001 and Loco101 screenshots come out unchanged: same camera pose, same clear colour, same draw distance. The existing image comparisons are what should pin that down.